The GUI tests silence every message box. Today init() calls QuietMessageBoxes, which answers every box on its own and lets the test go on. Because of this, a warning or error that nobody meant to show passes without anyone noticing. In one case a start-up warning about two children with the same name and birth date was shown silently. Each test should state which boxes it expects and in what order. A test should fail when a box appears that it did not expect, and also when an expected box never appears. This way the tests catch unexpected messages.

At present the exchange-command tests call QuietMessageBoxes in init(), and the sibling test classes do the same. That helper answers every box, and some tests then check MessageBox::shown() after the fact. When a test does not look at shown(), any box that pops up goes unnoticed. One test, evaluationMessageIsNotUnderTheProgress, needs the real box on screen so it can check the box sits on top of the progress dialog. It works around the helper by hand: it sets MessageBox::setAutoAnswer to NoButton and later restores it to Ok. That restore is skipped if anything in between fails or returns early.

I want the reverse default. init() should call FailOnUnexpectedBoxes. Every test that knows a box will come declares it first with ExpectBox(), optionally with the answer to give, for example ExpectBox(MessageBox::No). cleanup() then calls CheckExpectedBoxesCame, so a declared box that never appeared fails the test too. In this file cleanup() already resets t_, program_ and out_. The check goes after those resets, so any box raised while tearing down the window counts as well. The test that needs a real dialog gets a scoped RealMessageBoxes guard around the single ExtDataProcessingClick. When the guard leaves scope the fail-on-unexpected mode comes back, even on an early exit, and the hand-written setAutoAnswer pair goes away.

Each export and evaluation test that already compares shown().size() to 1 gets one ExpectBox() just before the trigger. In savedTableOpensOnlyWithARegisteredProgram the box only appears when no program is registered for the table, so the expectation is conditional on registered.isEmpty(). evaluationOpensDataBesideTheLastInput is the interesting one. The first click saves vysledky.csv, and with no program to open it the user is told so. That box was swallowed silently before. I expect it once, and the second click is cancelled in the open dialog so it should raise nothing. After both clicks I assert through ShownTexts() that exactly one box was shown and that its text names vysledky.csv. That pins down what the box is about, not just that one appeared.

I considered keeping the quiet default and adding a shown().isEmpty() check in every test. That is easy to forget, and it cannot tell the box to answer No. Declaring the expectations up front covers both needs and gives a fixed order when one action raises several boxes.

The other test classes need the same treatment: init() switches to FailOnUnexpectedBoxes and cleanup() gains CheckExpectedBoxesCame. The stricter mode surfaces boxes nobody declared, and each needs either an expectation or a fix to the fixture. The backup test's start asks whether to go back and is answered No, then warns that peda.tvl is missing. The child-list fixture has duplicate names and birth dates. Fixtures that wrote children without setting MeasurementCount now set it. Probably the start checks that count, so it is worth confirming.

The helpers themselves live elsewhere. Their behaviour still needs a look: how an unexpected box fails the test from inside a modal, and whether ShownTexts and MessageBox::shown() see the same boxes. The test should pin down exactly the declared count and order, and that removing an ExpectBox makes the test fail.